The serial driver reaches its device through QSerialPort, and working around that class has become the larger part of the code. Line settings are made twice: once through QSerialPort and again through our own native settings. Pausing the watch on the line means searching the port's children for its private read notifier. A lost device has to be guessed from error codes. I want the driver to open and run the device with the system's own calls on every platform, with unchanged behaviour. Open failures must still say not found, no permission, in use, or the system's own words. Writes stuck for two seconds must still fail with the count actually sent, and a vanished device must still be reported once.

Today OpenPort builds a QSerialPort parented to the driver. It sets speed, data bits, parity, stop bits and flow control through configureLine before the open, because a pseudo-terminal refuses some of these once open. It caps the read-ahead at kReadAheadLimit and opens the port. After that it raises DTR and calls applyNativeLineSettings, which writes the line over again. Reading loops on waitForReadyRead(0) until the port has taken in what the system holds or reached the cap. SendBytes writes, then waits on waitForBytesWritten against a 2000 ms deadline, and works out m_lastSent from bytesToWrite. handlePortError treats a ReadError as a lost device, and also a ResourceError, but only when m_writing is not set.

Most of this exists only to work around the class. Its settings are redone natively anyway. It gives no way to stop watching the line short of closing it, so watchArrivals reaches into its QSocketNotifier children. On Windows it has no such notifier at all. A full output buffer and a vanished device both come back as ResourceError, so the m_writing flag is there only to tell them apart. Open failures are judged from its SerialPortError through reasonOfOpenError, which loses the system's own error code.

My plan is a NativePort class that owns the descriptor or handle directly. NativePort::open takes the device, the LineSettings and the mayOpen judgement. It returns either a port or a NativeOpenError holding a reason and a detail, so openFailureOf only sorts the reason and carries the detail through. Setting up the line, DTR included, moves into that open. I need to make sure DTR is still raised there, because the driver no longer does it.

The rest of the port's interface follows from what the driver needs. apply(m_line) replaces configureLine plus applyNativeLineSettings. write(data, size, sent) reports the bytes the device actually took. takeIn() does the draining of what is waiting, and watchArrivals(bool) does the pause. Two signals, arrived and wentAway, replace readyRead and errorOccurred. The port itself decides when the line has gone and closes itself before signalling. handleWentAway then only emits lineWentAway under the m_inPortSignal guard. The driver stays open, and lineLost comes out true because the port is no longer open. I would rather not keep QSerialPort and only patch the notifier hack, because the double settings and the ambiguous errors would remain. The port is still parented to the driver after the move, so that one closed inside its own signal cannot outlive it.

On Windows I add plain wrappers in the native line code. openWinPort opens the port exclusively and synchronously, applies the record, and sets timeouts: reads come back within about a millisecond and writes give up after kWinWriteTimeoutMs, matching the 2000 ms used on other systems. winOpenTrouble maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not found, ACCESS_DENIED and SHARING_VIOLATION to in use, and everything else to other. winPortPresent uses ClearCommError to check the device is still there, because a read there may simply find nothing. Some edge cases must carry over. The target lock is still released before the failure is judged, and the Unix NotSerial check for non-terminals stays in openFailureOf. The header loses m_writing, handlePortError and configureLine, and forward-declares NativePort. The build setup probably still links the Qt serial module and needs a look.

Wine never refuses a second exclusive open, so the in-use case cannot be exercised by a real open there. A table test should pin winOpenTrouble instead. Codes 2 and 3 should give not found, 5 and 32 in use, and 123 and 21 other. The static_asserts tie the constants to winerror.h. Beyond that, a write must report the count actually sent when the line stalls, and a device that vanishes must emit lineWentAway once and leave lineLost true.